On the on-video text panel, the Timecode and Datecode insert buttons and the sliders button stay enabled after the video is closed, even though their commands (and the matching menu items) are greyed. Clicking them still acts. The panel buttons should grey out and stay inert whenever their command is unavailable, just like the menu.

Right now TShowForm::BindText wires each panel button straight to its action. The insert buttons, tbSliders and tbSousTitre each get a clicked connection that calls Execute unconditionally. The button never reads the action's Enabled state and never hears when it changes. So when the file closes and the DV-dependent actions or caSliders go disabled, the buttons still look live, and a click still runs Execute, which can rewrite waIncrustPattern1.

I'll add one small helper in the anonymous namespace and route all of these bindings through it. It sets the button's enabled state from aAction->Enabled() at bind time. It listens to the underlying QAction's changed signal to keep that state in step. It guards the click with Enabled() in case a click arrives anyway. Doing this per connect would repeat the same three things three ways. This needs the QAction include.

The test should open a DV file, check that InsertButtons[2] and [3] and tbSliders are enabled, and set pattern 1 to a known value. Then it closes the file and settles. After that it checks that those buttons are disabled, that clicking them leaves the text unchanged, and that InsertButtons[0], which doesn't depend on a video, stays enabled.